Generating bonds for a crystal drawn over a large range with generous bond maxima can keep the program busy for seconds with no way out. The cancel key is only heard once the per-atom search starts, not while candidates are gathered, grouped, sorted or gridded. A structure whose maxima plainly give far too many bonds still goes through all of that before the "Too many bonds" alert appears. The user should be able to stop bond generation at any stage and leave no partial bonds. Hopelessly crowded maxima should be refused at once, with the same alert.

Today `GenerateBonds` makes a `CandidateIndex` and, for each bond specification, calls `GatherInRange`, `SortByX` and `PrepareGrid`. Only then does it enter the per-atom loop, where a `CancelPoll` stepped every so often can end the search. `OrderX` is a `const void` radix sort, and `BuildGrid`, `GroupPlaces` and `ExtendOverSites` loop over every candidate, site or grid cell without any check. With a million images these stages dominate, and the user has no control during them. A failed `SortByX` is also always treated as a `bad_alloc`. The too-many-bonds verdict comes only from counting bonds as they are found, so a hopeless range pays the full preparation cost first.

I want the index itself to be able to hear the cancel key. It gets an optional `CancelPoll`, turned on by `HearCancelKey`, with `Heard()` called as each stage starts. A cheap inline `Tick(units)` counts work and polls only after `kCandidateCancelEvery` units. A stop is sticky in `stopped_`, so every later stage also returns false, and `Stopped()` lets callers tell a cancel from a memory failure. Without `HearCancelKey`, `Tick` returns false at once, so other users of the index behave as before.

I considered reading the clock on every candidate, or passing the caller's `CancelPoll` into each method. The first costs too much inside tight loops. The second would spread parameters through every gathering entry point. The counter keeps the inner loops nearly free.

`OrderX` has to stop being const and return bool. Its passes over `n` entries go through a small helper that runs the pass in pieces and ticks between them, so the radix loops stay tight.

On a stop, each stage cleans up what it owns:
- `BuildGrid` resets `grid_`.
- `SortByX` calls `FreeSortMemory`.
- `GroupPlaces` frees the candidates and clears `places`.
- `ExtendOverSites` also clears `sites` when the stop comes while images are being written.

In `GenerateBonds` the rules become:
- A failed `SortByX` ends as cancelled when `index.Stopped()` is true, and otherwise still throws.
- After `PrepareGrid` I check `Stopped()`.
- After gathering I step the loop's own poll.
- `CellsBoundFits` takes that same poll. If it hears the key it returns true, so counting is skipped, and the loop's next check ends the search.

The other search that gathers through this index probably needs the same `HearCancelKey` call, with its `Stopped()` result turned into its own cancelled state.

For the early verdict I estimate the bonds the maxima would give from density. Each specification contributes the in-range atoms of element A, times the density of element B's in-range atoms over the range's volume, times the shell volume between the maximum and the minimum (the minimum clamped at 0). Pairs of one element are halved. The range volume is the cell volume from the orientation matrix's determinant times the product of the plot extents.

The estimate returns 0 in these cases:
- the structure is a molecule;
- the volume is not positive or not finite;
- any axis of the range, measured through `DSpace`, is narrower than twice a maximum.

With the range at least twice a maximum across, even an atom at a corner keeps an eighth of its sphere inside it. So if the estimate exceeds eight times `room`, the real count, assuming even spread, surely passes it. That gives the margin of 8. The `tooMany` lambda moves ahead of the loop so both the early verdict and the counted verdict show the same text. Counting the in-range atoms per element uses a `std::function` over `spansOf`.

Tests should pin down these outcomes:
- A cancel heard during gathering, sorting or gridding leaves no bonds and ends as cancelled, not as a memory failure.
- An index never told to hear the key sorts and grids exactly as before.
- A dense crystal with a large maximum over a wide range gets `BondSearchEnd::TooMany` without searching.
- A molecule, or a range narrower than twice the maximum, is never refused by density.
- A structure just under the margin still searches normally.